Nothing tests how the data module starts up on a demo installation. No test checks which year and period it picks, what lands in the context row, or which messages it gives the user. We want tests that pin this behaviour down, so that later regressions in start-up show up.

The test support header now only builds Firebird settings and connections and names modes. Nothing in it writes a demo installation or starts a TdtmWertalMain against one. Every start-up test would have to fill in demo::Options, point the command-line Windows directory at dir/windows, and build the module with its own UserInterface. So I am putting a recording UserInterface and two helpers, writeDemo and startDataModule, into the shared support. The recorder keeps every showMessage, showError and showInfo call in order, each with a prefix, so a test can assert that nothing was said or dump the list when it fails. startDataModule hands back the Startup result through an optional pointer, so tests that only care about the module can skip it.

Writing these tests shows a real problem. Dataset::computeRow skips a lookup field when its lookup dataset is not active yet. So fields like qrOkresD's OkresTekst come out empty. The fix should open the lookup source the first time it is used, the way a design-time active dataset would be, rather than asking every caller to open it first. The tests should pin down the context row for the latest year and its first period, plus year and period switching, the query parameters, and that a clean start gives no messages.